Saving a MicroDVD subtitle file that was opened from disk should keep the text encoding the file was read in. Today a load followed by a save can write the text in a different encoding, which silently alters files that other tools expect unchanged.

Right now clsFileTXT::Load reads through ReadLinesOrReport(path_, lines), and Save writes through WriteOrReport(path_, ...). Neither call carries any knowledge of how the file was encoded. Whatever encoding the reader settles on is thrown away, so the writer probably falls back to a fixed default. The SRT, SubViewer 1.0/2.0 and RAW formats make the same pair of calls and have the same gap.

I could thread an encoding variable through each format's Load and Save. The simpler place is FileBase, which already owns path_. It can hold the encoding next to it and expose one helper for reading and one for writing. The reading helper records the encoding the reader reports, and the writing helper reuses it. setFile has to reset that encoding, so that pointing at a new path does not inherit the previous file's encoding, and saving something that was never loaded gets the default. Each format then swaps its two calls, and this file's parsing and framerate handling stay as they are.

A test should load a MicroDVD file stored in a non-default encoding, save it, and check that the encoding survives. A second test should check that saving after setFile to a fresh path uses the default encoding.